The bracketed, comma-separated log form of a list of values is written out separately in the data-resync worker and in WorkerMsg::text_form. Re-sent results will soon also be stored on the GUI's path, which needs the same log form. It should come from one shared helper.

Today the data-resync worker has a file-local vals_text that runs value_repr over each value and joins the results inside brackets. WorkerMsg::text_form builds the same string inline for its row field. The GUI-side fallback that stores re-sent results when the worker fails will probably log rows the same way. A third copy would let the formats drift apart. So I am moving the function next to value_repr in numfmt as values_repr and declaring it in the header, under value_repr's comment. The body needs QStringList in that file.

I keep the exact output: each element through value_repr, joined by ", ", inside square brackets. Existing log lines therefore do not change. An empty list gives "[]", but text_form only adds the field when the row is non-empty. The worker loses its anonymous namespace and the QStringList include, and its three peek calls switch to values_repr. The text_form row field becomes a one-line call. A test should check one mixed list, with a string, a null and a number, and the empty list.